Several settings pages each carry their own copy of the code that builds a control from the settings map: look the name up, check its kind, register it under the map's name, apply the map's length limit, and hide or disable it as the map says. The health settings page is one of them. The copies have already drifted apart in small ways, and a fix to one page will not reach the others. Every page should build map controls the same way from one place, with no change in what users see.

Today the health settings page searches `SettingsControlTable()` itself through a local `MapEntry`, throwing `std::logic_error` for a name the map lacks. `AddBox` and `AddCheck` each check the entry's `ControlKind`, register the widget under the map's name, and call `ApplyInitialState` to hide or disable it. `AddBox` also sets editability, `NoInsert` and the line edit's `maxLength`. The security, alarm clock and server pages do the same with their own variants, and the receivers tab already has a `CreateMapControl` that covers every kind. I'm moving that routine into a shared header with a typed wrapper, `CreateMapControlAs<T>`, and having each page call it, so the lookup and the initial state are handled once.

The only real difference on this page is that some drop-downs offer choices only. The shared creator makes every map combo box editable, with `NoInsert` and the map's length limit, as the receivers tab already did. So `AddBox` turns editing off afterwards when `editable` is false. That sets a length limit on a line edit that is then dropped, which does no harm. I prefer this to adding an editable flag to the shared creator, because every other caller wants the editable box. `AddBox` still sets the minimum contents length and the size policy itself, and the local `MapEntry` and `ApplyInitialState` go away.

The old code here threw when a name had the wrong kind. I need to confirm that the typed wrapper also rejects a kind mismatch and does not hand back a null pointer. I also need to check whether this file still uses `<stdexcept>` and `<string>` once its own throws are gone. The other pages change the same way: the security page's factory sets captions with `setText` after creation, and the alarm clock and server pages drop their own lookups.

A test should build the health page and check several things. Every map control is registered under its map name with the map's length limit, hidden and disabled state. A box added with `editable` false is not editable, and an editable one does not insert typed text into its list. Asking for an unknown name, or a name with the wrong kind, still throws.